Exporting a picture into a folder writes to a name the program makes itself, and today a symbolic link already at that name is followed, so the JPEG lands wherever the link points. A link left at a name the program chose should be replaced by the written picture. A path the user picked explicitly should keep following links as it does now.

Right now ExportTo takes a file path and inputs and hands them to FileBytes::write with default options. FileBytes follows a symbolic link at the target and writes the file it names. That is right when the user typed the path. Export, though, builds the name itself from KvwTreeWriter::PictureFileName plus ".jpg" inside a folder, possibly one that others share. Someone there could place a link at that exact name and have the JPEG written anywhere. FileBytes is gaining a Name::Given/Own distinction for this, as the working copy and the validation log are. So ExportTo needs to know whose name it is writing.

I'll add a trailing FileBytes::Name parameter to ExportTo, defaulting to Given so existing callers of a chosen path keep their behaviour. Export will pass Own, and ExportTo will copy it into WriteOptions::name. A header include for FileBytes is needed. A test should check two things. Export into a folder with a link at the picture's name must leave the link's destination untouched and put a regular file at the name. ExportTo with the default must still write through a link.